The customer-articles form shows the maker tag in the last status panel. There its hints are tooltips, and the tag is wanted in status panel 0 instead. Each field's exit empties that panel, so the tag must come back after every control is left. Other table forms keep the tag in the last panel.

Today CodeTableDescription carries flags such as makerTagOnOpen and hintsOnStatusBar that described() copies into a TableDescription. DescribedTableForm then puts WMarca into the last panel through setMakerTag, both on activation and when printList runs. There is no way for a member to ask for panel 0. I add a member flag next to hintsOnStatusBar and copy it through described(). Only customerArticlesMember, which already turns hintsOnStatusBar off, sets it. The form gains one place that chooses the panel, used on activation and by the print. A control-exit hook puts the tag back, because leaving a field clears panel 0. I don't special-case the customer-articles form, so the tag placement stays a description setting.

While in this header I drop the unused field() lookup and its definition. I also note that described() keeps references to the description, which must outlive it. A test should check that the tag is in panel 0 after opening, after leaving a field and after printing, and that other members still show it in the last panel.